Several of our serialization benchmark files each carry their own copy of the same memcpy-based "copy baseline" loop. We want a single shared baseline that every benchmark uses, so the reference measurement is identical everywhere and fixes don't have to be repeated in each file.

Today CopyBaseline in this events-and-markers benchmark takes the bytes from Written(), allocates a std::vector<char> of that size, memcpys into it on every iteration, calls benchmark::ClobberMemory, and reports iterations times data.size() as bytes processed. The camera, time-on-ice/recorder, and passes-and-phases benchmarks have the same loop. The block benchmark already pulls it out into a file-local helper that takes the QByteArray. Nothing stops these copies from drifting apart, and a drift would quietly change the ratios we compare against.

I'll move that block helper into a shared header, copy_baseline.h, as qel::bench::CopyBytesBaseline(state, bytes), with the same body. Here CopyBaseline shrinks to a call that passes Written(). I keep the local CopyBaseline wrapper because BM_EventsAndMarkersWriteBaseline and probably its read twin still call it. The same goes for the other files, and the block file drops its local helper. The cstring and vector includes may now be unused here, so they need a look. Reported bytes per second should not change, since the byte count and the loop are the same.